The private chat window is slow to follow its partner. When a message arrives from a new sender, or the user double-clicks to pick someone else, the name box and label change at once, but the window caption only catches up at the next timer tick. With a fast server, replies arrive before that tick and the window briefly shows the wrong partner. The caption should match the partner as soon as the partner changes.

Pasting several lines into the chat's typing box should also work as if each line were typed and entered alone. Each line should go to the partner as its own message and be echoed as its own line in the window.

Today the chat window updates the partner in steps. An incoming PRIVMSG from a new sender, or a double-click on the incoming pane, sets txtUser and Label1 straight away. The caption is only set when Timer1 ticks, which is why the tests have to call c->Timer1->fire() before checking Caption(). The server window has the same lag with the published channel. The real cause is that the timer is being used to copy state that should be set at the moment it changes. The client is now being tested against a server on the same machine, with real ticks, and there the replies come in before any tick.

I could keep the timer and make it tick faster, or fire it from the message handler. That would still leave a gap and keep two paths that set the same caption. I would rather set the caption in the same place that sets txtUser and Label1, so all three change together. Then the tests drop the manual fire and check Caption() right after the feed or the double-click. That covers the first sender, a sender taking over from another, and a partner chosen by double-click. I still need to check whether Timer1 does anything else before I take the caption work out of it.

For pasting, the server window's typed text is moving from "collapse line breaks into one line" to "enter each line alone". The chat box should behave the same way. The text is split on \r\n and on a bare \n, and each piece goes out as "PRIVMSG partner :line" in order. Each piece is echoed with the usual "> " prefix in the sender's colour. A line that looks like a raw command, such as "QUIT :x", must still go out as message text to the partner and never as its own command. I still need to decide whether blank lines from a doubled break are skipped here, and check how the server window treats them.

The test sets the typing box to "one\r\ntwo\nQUIT :x" and presses Return. It expects exactly three PRIVMSG lines to x, in that order, and the last three pane lines to be "> one", "> two" and "> QUIT :x".